The window recency order sometimes comes out wrong. A focus-change report from the Accessibility observer can wait in the queue while a newer visit is credited, for example by an app activation or a summon. When it finally runs, it moves an older window back to the front. An activation notice that waited while focus moved on to another application's window can do the same. The current-window credit taken at a summon or refresh can also overwrite a visit recorded while the platform was being read. Stale reports like these should credit nothing, so the switcher's order matches what the user actually did last.

Today `focusSink` takes only a window ID and a pid. It credits the window whenever that window is not already the recency head and is a card on the current space. It has no idea when the observer heard of the change. If the report sat on the Accessibility funnel queue while `noteVisit` or an activation credited something newer, the stale window jumps back to the top. `creditActivatedApp` already rejects notices older than the last visit, but it never checks who holds the focus now. `noteCurrentWindow` reads the recency head and then calls `noteVisit` unconditionally, so any visit recorded between the platform read and that call gets overwritten.

There are two independent signals and I want both. The first is a timestamp. The focus observer's sink gains a `noticedAt` Instant taken from the runtime clock when the notification arrives. It has to be stored alongside the pending element, so `pendingFocus_` becomes a struct holding the element and its instant, and the observer needs a `Clock&`. In `focusSink` I compare it with `recency.lastVisitAt()` under the lock and drop it if it is earlier. The parameter is optional with a default, so existing callers still compile. The second signal is the window server's current focus. If `windowServer.focus()` names a different window, the report is out of date and the newer focus will be credited by its own report. For `creditActivatedApp` I look up the pid of the focused window among the cards. If a card is found and its pid differs from the activated app, I return early. A focused window with no card, or no focus at all, falls through to the existing behaviour, which keeps the check conservative.

For the summon and refresh path, a timestamp alone would not work, because that credit is computed from a snapshot rather than from a notification. Instead I capture the recency head before reading the platform in `cardsForSummon` and pass it into `noteCurrentWindow`. A new `noteVisitUnlessOvertaken` then records the visit only if the head is still the one seen, with the check and the record done under one lock so nothing slips in between. `CardAssembly`'s callback in `runPassSteps` switches to this variant too, so it must now pass along the head it saw. `CardAssembly` itself still needs updating to capture that head before its own platform reads.

Both `noteVisit` and the new variant log a debug line when a visit is recorded, which makes ordering bugs easier to trace. That needs a Logger member and the include in the header. The X11 registry test and the FocusObserver tests must adopt the three-argument sink signature.

On edge cases: reports with no `noticedAt`, or an empty recency, still credit as before. A focus report for the window that is already focused passes the window-server check. Comparing the head by identity means a revisit of the same head window would not count as overtaken. That is acceptable, since the outcome is the same head.

The tests should pin down two behaviours. First, a `focusSink` call heard before a `noteVisit` but delivered after it leaves the newer window at the top. Second, a report for window A while the simulator reports window B as focused credits nothing, and an `onAppActivated` for pid 100 while another app's window holds the focus leaves the head unchanged. After each case, reset the simulator's focus to none so later assertions are not affected.